When options are applied to a folder, every explorer window showing that folder is supposed to pick up the new settings. In practice only the active window is fully refreshed. The other windows keep stale state, because the folder switch and the tab bar only respond to the active window. All matching windows should update, and the active window should end up showing the folder's home page as before.

Today Apply copies every entry of g.gcolExplorers into a list. For each window whose mvarCurentTab shows the same folder, it calls ReselectFolder with that window's Explorer, followed by the RestoreFolder or home-page handling. The trouble is that ReselectFolder and the tab-bar logic act on whichever window g.ActiveExplorerKey names. For any non-active window the calls probably land on the active one, or do nothing. Passing the window handle alone is not enough. Rewriting those helpers to take the target window explicitly would touch more code, so instead I set ActiveExplorerKey to each window's ExplorerKey before working on it.

Order matters. I collect the matching non-active windows first and append the active window last, so the last switch leaves the home page on the window the user is looking at. The original key must be put back on every exit path, including early returns or exceptions inside the loop. A small RAII struct that restores it in its destructor covers that. If no matching window is active, the key is still restored. A test should open two windows on one folder, apply from the non-active one, and check that both update and the active key is unchanged afterwards.